A new blank picture keeps the previous picture's mouse selection, so "Recadrer" or "Copier" can then act on a part that was chosen on another picture. Also, when "Annuler" or "Rétablir" fails, the view may keep showing a stale copy of the picture. Both should reflect the current picture.

Initialisation_d_une_image records the old picture in document_history and makes a blank bitmap of the requested size. It also resets picture_modified, document_source and the file name. It leaves picture_selection alone, even though opening and pasting now drop it. Clipping to the picture only keeps the rectangle inside the bounds; it does not make it mean anything on a fresh picture. So I empty the selection right after the new bitmap is made, the same way the other paths that bring in a picture do. A test should check that the selection is empty after a new picture.

In walk_history, if document_history.undo or redo throws, we report the failure and return without touching picture_generation. The history step may have changed image_bitmap partly before it threw. If so, the view's colour-converted copy would no longer match the picture, and nothing tells it to rebuild. Calling note_picture_changed in the catch, before tell_failure, is cheap: at worst the view remakes a copy it did not need. That is the same approach run_change now takes on its restore path. I should still check that the success path of walk_history moves the generation on through the operations it uses. A test should pin down that picture_generation has advanced after a throwing undo or redo.